GammMT can hang or return garbage for very large shapes. The gamma rejection loop gives up only when a rejected attempt exactly repeats the constants. In between, from roughly 1e11 up to 1e16, rounding breaks the method, and the loop may spin forever. Every shape should return in bounded time, with NaN where the method fails, and the header comment should say so.

Right now gammMT returns NaN up front when k.finite is false. Otherwise it loops forever, drawing p = h + log(u) and q = G + log(u) until T >= w. Its only other way out is when a rejected attempt has p == k.h and q == k.G exactly. That only happens once the logs of the uniforms vanish completely beside h and G, from about 1e16. Below that, from about 1e11, the logs are partly absorbed by rounding. Attempts then differ, but the acceptance test can keep failing, so the loop never ends.

Matching more exact rounding patterns would be fragile. Instead I'll cap the attempts. Where the arithmetic holds, each attempt is accepted at least half the time, so 1000 straight failures has probability below 2^-1000 and can only mean rounding has broken the method. After the cap the function returns NaN. This also covers the 1e16 case the old equality check handled, so I'll drop that check. The public header comment needs rewording to list all three NaN cases. A test should show that a shape like 1e13 returns NaN promptly, and that ordinary shapes still return finite draws.